The plain-key readers on SettingsStore, `object(key)` and `string(key)`, have names that are hard to read and easy to confuse. A member called `string` shadows `std::string` inside the class, which is awkward in code that uses both. The names also do not match the `objectForKey`/`stringForKey` naming of the defaults layer the store wraps. The readers should be renamed to follow that convention, and every call site should be updated. Behaviour must stay exactly the same.

Today `SettingsStore::object` and `SettingsStore::string` forward straight to `defaults().objectForKey` and `defaults().stringForKey`. The accessors in this file all call `string(...)`: `lastConnectName`, `saveFlag`, `savedUserName`, `rememberedPassword`, `takeFirstStart` and `trustAnchorFile`. The bare `string` name sits next to `std::string` return types and `value_or(std::string())`, which makes those lines hard to scan. The two layers also use different vocabularies for the same operation. The simplest fix is to give the store methods the same `objectForKey`/`stringForKey` names the defaults object already uses.

I prefer a plain rename over keeping the old names as thin aliases. Aliases would keep both spellings alive and leave the shadowing in place. Because the bodies do not change, every accessor keeps its exact semantics. `saveFlag` still treats a missing value or "0" as false. `rememberedPassword` still prefers a non-empty legacy value and decodes it, and otherwise falls back to `readSecret`. `takeFirstStart` still returns false once the key exists and otherwise writes `kYes` and merges the result. Writers such as `setObject` and `removeObject` keep their names, so the write-side API is untouched.

Beyond this file, the header declarations must be renamed to match. Any other callers of `object(...)` or `string(...)` on a SettingsStore elsewhere in the project probably exist and need updating; I will search for them, because the compiler will flag misses as errors. Tests that call the old names also need updating. A test should confirm that `objectForKey` and `stringForKey` return what the underlying defaults hold, including `std::nullopt` for absent keys. It should also confirm that the derived accessors still behave as before: `saveFlag` with a missing key, "0" and another value, and `takeFirstStart` returning true once and then false.